When `ventora-admin rekey` runs, it reads the settings file, but any warning found while reading it is never printed. Other commands surface those warnings, so the user can miss problems with their settings. The busy-login message also lacks its closing full stop.

In runRekey I read the settings file myself and copy the result into a local `settings`. Then I go straight to the Database check and on to the rekey. Reading can leave a message in `settings.Warning`, and nothing in this function prints it. The context does hold its own copy of the settings, and that copy probably gets its warning reported elsewhere. But rekey rewrites that copy, so I don't want to lean on it. Whether the context's warning is also printed on this path still needs a look, so the user isn't told the same thing twice.

So, right after the read succeeds and before any early `fail` return, I print the warning to stderr when it is non-empty. I prefix it with "ventora-admin: warning: " to match the tool's other output, and I add a comment saying why it comes from this fresh read. A test should give rekey a settings file that produces a warning and check that it reaches stderr, including when the Database refusal follows. While I'm here, I add the missing full stop to the end of the `busy` message, so a test matching that text needs updating.